The identity test that compares the fast and straightforward runs never exercises images that are symbolic links. A link can point at a file the run itself writes: a thumbnail left by an earlier run, one not written yet, or a page. A thumbnail folder can also link back to its own image folder, so a thumbnail overwrites one of the folder's images. In these cases the two runs may read different bytes. The test should cover them and show that both runs still write the same bytes in the same order, starting each run from identical inputs.

Today the test snapshots the tree with `fs::relative` and reads every non-folder entry with `ReadFileBytes`, treating `is_directory` as the only special case. `fs::relative` goes through a canonicalising step, so a linked entry would probably be keyed by where it points rather than by its own name. `is_directory` follows links, so `selflink/quarto_tn` would be recorded as a folder. A dangling link like `links/d.jpg` can't be read at all. I will key entries with `lexically_relative`, which does no filesystem lookups, and record a link as "->" followed by its target from `read_symlink`. A link then compares equal exactly when it still points at the same place.

The cleanup between runs is not enough either. `RemoveOutputs` only deletes entries that weren't in the input snapshot. Once links exist, the run writes into input files: `links/quarto_tn/quarto_tn0.jpg` and `links/vellumcast.html` are inputs the run overwrites, and through the self-linked thumbnail folder the first cell's thumbnail lands on `selflink/quarto_tn0.jpg`. If those stay as the first run left them, the second run starts from different bytes and the comparison means nothing. So the helper becomes `RestoreInputs`. It still removes what was added, then takes a fresh snapshot and rewrites every input file whose bytes changed. It skips folders and links, because their recorded values aren't file contents. It removes the path before writing, so a stale entry never gets written through. `now.at` throws if the run deleted an input. That is a loud failure rather than a silent pass, which I accept here.

The fixtures aim at each way a link can depend on the run's own output. `b.jpg` links to a thumbnail that exists from before but gets rewritten. `d.jpg` links to `quarto_tn9.jpg`, which doesn't exist when the run starts. `e.jpg` links to the page. `c.jpg` links to an ordinary image as a control. In `selflink`, `quarto_tn` points at ".", so writing `quarto_tn0.jpg` for cell 0 replaces the image that sorts later in the same folder.

The cause on the engine side is that the cell producer decodes ahead of the writer. The straightforward run reads a linked image after earlier cells are written, but the producer may read it before. The producer change detects this. An image that is a link whose target can't be resolved yet, lies in the resolved thumbnail folder, or is a page name in the folder itself gets `kRedo`, so it is done in order. A folder whose thumbnail folder is itself a link gets no producer at all, since its writes can land anywhere. I prefer that over refusing all linked images: `c.jpg` should keep the fast path, and only the cases that read this run's output fall back.

For the test, besides the existing tree and probe-log equality, I will assert that `selflink/quarto_tn0.jpg` in the first run's tree differs from its input. That proves the self-link really overwrote an image, so the fixture exercises the hard case and isn't quietly skipped.

Paths still need a look: `In()` and `WriteJpeg` have to create `links/quarto_tn` before the links are made, and `MakePhotoLikeImage` seeds must give distinct images. The existing size bound, more than `inputs.size() + 300` entries, should still hold with the new entries counted in the inputs.